The frame-timing benchmark reports one CPU figure for each span: the processor time of every thread in the process, as a share of one core. On a machine without a graphics card, OpenGL draws on threads of its own. That time gets folded into the same figure, so the number no longer says how much the game's loop itself costs. I want each span's line to also show the CPU time of the game's own thread, meaning the loop and its wait, as a share of one core. Then builds can be compared on the game's cost apart from the driver's. The header comment should say what both figures mean.

At present `MeasureSpan` reads `CLOCK_PROCESS_CPUTIME_ID` before and after a span and divides the difference by the wall time measured on `CLOCK_MONOTONIC`. That gives the "% of a core" figure. The process clock sums every thread. With software rendering, OpenGL runs its own worker threads, and their time lands in that sum. So the process figure mixes the game's loop with the driver's drawing and can go above a single core, and a change to the game's code is hard to read from it. The cause is the choice of clock, not the arithmetic.

The direct fix sits next to the existing reads. I also sample `CLOCK_THREAD_CPUTIME_ID` at the start and end of the span. `MeasureSpan` runs on the thread that drives `HeadlessGame`, so that clock covers the loop, its paced wait, and whatever the driver does inline on that thread. I could drop the process figure and keep only the thread one, but the whole-process cost is still what a user's machine pays, so I keep both on the line. Counting the other threads one by one would need platform-specific enumeration, which is overkill here. The thread clock gives the split cheaply.

Two percentages now share the same `wall > 0` guard, so I put that division into a small lambda and use it for both rather than repeating the ternary. The line gains a field, so I tighten the format to keep it readable. The name column shrinks from `%-16s` to `%-14s`. The separate "s CPU" seconds value goes away, since the percentage carries it. The figure reads "CPU x% of a core (game thread y%)". The interval mean, p99 and worst stay as they were, and p99 is still clamped with `std::min(n - 1, ...)`. The n == 0 cases still print zeros. When wall is zero, both shares fall back to 0.0. The header comment changes to describe the second figure and why it differs without a graphics card.

To check the change, a run should show the game-thread share never above the process share. On a software-rendered setup, the process share should be noticeably higher than the thread share. Anything that parses this output would need a look, since the column layout changes.